The library's boot files can only define helpers in the global context, so every helper they use internally is visible to user code and can be redefined or broken by it. Files should be able to keep named helpers private, so user code can neither see nor clobber them.

The decoder binds a word whose name it has not bound before through bind_new_global. Refinements stay unbound. Any other name is looked up once in the global context, and the slot is cached in `globals`, indexed by the shared symbol table's entry and stored plus 1. There is no other target context, so a helper a boot file defines always lands in the global one. I want the decoder to carry a private context and a parallel `privates` vector, with the same plus-1 convention where 0 means a global name. bind_new_global then checks `privates` first and binds there. The boot_table needs the same pair so shared_names can move them in and back out across files.

Declaring a name private must clear any cached global slot for that entry. A name met earlier as a global could otherwise keep resolving to the global slot. The private context can be renumbered by a collection, so the loader resets it before each file. Tests should pin down two things. A private helper must not be reachable through a global word. Later files that name it must bind to the same private slot.